Database files whose extension differs only in letter case, such as Arcade.DB or Arcade_1.Db, show up in the database list and count toward the profile total, yet every operation on a database opens name + ".db". On a case-sensitive file system, restoring, backing up, renaming or deleting such a listed database never touches those files, and saving creates a second file beside them. Only files ending in exactly ".db" should count as databases and backups. Other files must be left alone and untouched by every operation.

Today databaseFilesIn keeps whatever IsDatabaseFile accepts, and the existing test relies on that: Other.DB is expected in databaseList and counted in countAllProfiles. backupNumber compares fileExtension(file) against "db" and then checks that a dot precedes the suffix. Judging by the test relying on Other.DB, both checks probably ignore letter case. The rest of the store builds paths as name + kDbSuffix, so the listing promises files that later operations cannot reach. Deleting "Arcade" would leave Arcade.DB in place, and saving would write a new Arcade.db next to it.

I could lower-case names everywhere instead, but that would mean finding the actual file on disk for every open, rename and delete, and deciding what to do when Games.db and Games.DB both exist. Matching the suffix exactly is simpler and agrees with how the files are opened. I will add a small helper in the store's anonymous namespace that requires the name to end in kDbSuffix and to be longer than it, so a bare ".db" is not a database. I will use it both in databaseFilesIn and in backupNumber, replacing the extension-plus-dot test. I am leaving IsDatabaseFile alone. It is probably used elsewhere, and I still need to check whether those callers have the same mismatch.

The existing test has to switch Other.DB to Other.db, since under the new rule it would no longer be listed. A new test should create Arcade.DB, Arcade_0.DB and Arcade_1.Db next to Games.db. It should check that only Games.db is listed and that the total is 1. It should also check that restoreDatabase("Arcade") fails and that backupDatabase reports NoDatabase. Rename and delete should finish as Done without touching anything: all three odd-case files should still exist, no Old.DB should appear, and Arcade.DB should keep its contents.